The label search's stiffness bound estimates the rest of the design from each upper story's least window value alone. It could prune sooner by using the least drift-inverse sum reachable from a label's state when that is known for the current windows. The extremes that the backward programme records should also fit what they really are.

Today ProgrammeBackward records three extremes on PortalProblem: leastFeasibleDriftInverse, greatestDriftInverse and greatestStrength. The greatest values depend only on the member terms and not on any window, so keeping them as programme outputs is misleading. ExplainInfeasible and StiffnessBoundHolds can ask p.terms for GreatestDriftInverse and GreatestStrength directly. Only the least value within each window is left as a programme result, and only the mass programme fills it, not the drift-inverse-cost one. So the comment on the declaration has to say just that.

The stronger bound takes the larger of the summed least values and driftInverseToGo[story][g][c]. That row is only valid when restSumsKnown says it matches the current windows; otherwise the term taken from it falls back to 0, so the bound never gets looser. StiffnessBoundHolds now needs g and c, so its callers must change too. A test should check that the pruning rejects a label the old bound let through and never rejects a feasible optimum.